The bare-window benchmark is not a fair baseline. It shows an empty main window resized to 722×545, but the real game window has a menu bar and a fixed-size client area, and it is actually painted. A baseline that skips those costs misleads comparisons. It should match the game window's composition and include a paint.

BM_BareWindowShown currently builds a QMainWindow, resizes it to 722×545, shows it and pumps events once. That measures window creation and mapping. It does not measure a menu bar, a central widget, or a guaranteed synchronous paint. So when I compare it against the benchmark that builds the real game window, the difference mixes in plain Qt chrome costs that the baseline never pays. I add a menu bar with one menu, whose title is the Japanese "メニュー", so font and menu bar layout costs show up too. I also set a central widget fixed at 722×524 so the client area matches the game's.

Resizing the whole window to a guessed outer size would depend on how tall the menu bar is. I fix the client size instead and let the frame grow around it. After processEvents I call repaint() so a full paint always happens inside the timed loop. Otherwise, whether painting happens depends on when the platform delivers expose events. The widget is parented by setCentralWidget, so it is destroyed along with w on every iteration. I also need to include QMenuBar.